The filter dialog looks up its options object again on every single field it reads or writes. This happens when it is shown, when it saves its state on close, and when OK is pressed. The timecode-control dialog does the same with its timecode control. Each method calls the accessor over and over after one null check. That is noisy, hard to read, and assumes the accessor gives back the same object every time. I want each method to look the object up once and work with that. Behaviour stays as it is. Some leftover clutter nearby, such as empty anonymous namespaces and an unused include, should also go.

In TfrmFilter, FormShow, SaveState and btnOKClick each check Options() against nullptr and then call Options() again for every field. That covers bEnableTCStart, bEnableTCEnd, sTCStart and sTCEnd, plus the pointer-to-member pairs in aLimits, where every iteration dereferences Options() twice. The null check only holds if every later call returns the same pointer. I expect it does, but the code does not say so, and a reader has to trust it on every line. TfrmTCControl::Execute and FormShow have the same pattern with TCCtrl(). In Execute the accessor is called again after exec(), so the lookup happens after the modal loop has run.

The fix is to call the accessor once and keep the result in a local pointer. Where the null check guards a block, I'll put the declaration inside the if-condition, as in `if (TFilterOptions* pOptions = Options())`. That scopes the pointer to the block and reads as "if we have options, use them". SaveState and Execute return early on null, so there I'll declare the local first and then test it. In TfrmTCControl::FormShow the block only reads, so that local can be a const pointer. Execute and the filter's SaveState and btnOKClick write through theirs, so those stay non-const. I'm not changing the accessors themselves and not adding helpers. The aim is clarity, and the member-pointer loop over aLimits works just as well with the local pointer.

There are edge cases. Execute now holds the pointer from before exec() and uses it after the dialog closes. Before, the control was looked up again at that point. If the owner could swap or drop the control while the dialog is open, this would behave differently. I believe the accessor is stable, but that still needs a look before I rely on it. The null paths keep their behaviour. FormShow still leaves the fields alone and calls EnableTimes(). btnOKClick still sets FTag to kTagOK and accepts. SaveState still returns early, and Execute still returns false. While I'm in these files I'll also delete the empty `namespace {}` blocks in the chart, session-info, chart-tab and message-port test sources, and drop the unused `<vector>` include from a header. I should rebuild to confirm nothing relied on that include indirectly.

Tests should pin down that showing the filter dialog fills the timecode fields and level limits from the options. Closing it should keep the switches and level texts even on cancel, while the timecodes change only on OK. Execute on the timecode dialog should write both enable flags and both composed timecodes back when the dialog is not cancelled, and return false with nothing written when there is no control.